When a media file's disk fails to answer, from an I/O error or a file system that times out, the file is reported as gone (410 or "no longer here") or as not found. That tells the page a file is lost when it may still be there. Only a file that is truly absent should count as gone. One that could not be checked should be reported as temporarily unavailable, so it is asked for again.

Today callers ask has_file, a yes/no answer built on MediaDir::is_regular. Both the HTTP media path and find_media_file read a "no" as missing, then report it as gone or as not arrived yet. An I/O error while looking at the folder therefore looks just like a deleted file. The header that declares has_file is the natural place to expose a three-way answer: regular, missing, or unknown. MediaDir::Presence already carries those values, so I include media_dir.hpp and declare file_presence next to has_file and is_gone. As with has_file, an invalid id returns kMissing without touching the disk. I keep has_file instead of changing its meaning, because other callers probably rely on its boolean form.

Callers switch on the result. kUnknown maps to 503 or Errc::kIo. The open_read failure is split the same way: ENOENT and ENOTDIR mean missing, and any other error means unavailable. Tests should pin down each branch, including invalid ids, which must come back missing.